The overlay test in the post-processing tests wraps gtest expectations in unbraced if/else branches. Expectation macros expand to their own if/else, so some compilers warn about an ambiguous else, and the nesting is easy to misread. The test should build quietly and read unambiguously.

In OverlayValueTruncatesAndOutOfRangeGivesTheFifth, each case reads the left-edge pixel. Index 5 expects white there. Every other index expects the colour {200, 100, 50} at (320, 180), and index 0 also expects it at the left edge. These are written as bare if/else statements whose bodies are single EXPECT_TRUE calls. gtest's macros expand into their own if/else, and compilers that flag dangling-else can warn on that shape. Even where the macro guards against misbinding, a reader has to trust that guard. I will brace every branch. That leaves the behaviour the same and removes the doubt.

This is probably worth doing now because the effects are changing. DOFEffect, RadialBlurEffect and WarpspeedEffect will turn depth testing off while they draw and restore the caller's enable state afterwards. That means more post-process tests, and they should compile without noise. The test's assertions do not change: the alpha test stays off, and the same colours are expected for index 5, index 0 and the rest. The reshaped test must keep producing exactly those failures for the same cases.